Resuming downloads has gaps that can leave a user with a wrong or lost file. A Last-Modified date is accepted as a validator even when it falls within the same second as the response's Date, so a body that changed again in that second could be spliced onto the old part. A 206 answer to a request that asked for the whole body gets stored as if it were complete. A task made from resume data that is cancelled for resume data before its Range is answered gives back nothing. One that ends before taking up its partial file leaves that file behind. All four should be handled sensibly.

Today resumeDataFor builds resume data from the live response. It requires a 2xx status, a partial file, and no "Accept-Ranges: none". It takes a strong ETag, and if there is none it copies whatever Last-Modified header is present. Last-Modified has one-second resolution. If the body was written in the same second the server answered, a later version can carry the same date. If-Range would then accept it, and the old partial file would be extended with bytes from a different body. So I only trust Last-Modified when it is at least one second older than the response's Date. Where either header is missing or unparseable, I treat it as weak and produce no resume data. That is the conservative choice, and it matches the header comment's promise that a changed body is never spliced.

To parse the dates I use curl_getdate, which handles all three HTTP date forms. Hand-parsing RFC 1123 alone would miss the obsolete forms servers still send. It returns -1 on failure, and I map that to an empty optional. The difference check is written as answered minus modified being less than 1. That rejects equal seconds and also a Last-Modified in the future.

responseArrived currently lets a 206 through on every path. Only the branch that checks rangeSent_ and continuesPartialFile treats it as a continuation. Without a Range request, a 206 would be written at offset 0 and kept as a complete file. I fail the task up front with URLErrorBadServerResponse and return Stop, so the existing failure path removes the file.

A task built from resume data holds resumeFrom_. Before it starts, or while its Range request is outstanding, there is no response and nothing has been taken over. resumeDataFor therefore returns nullopt, and the user loses progress they already had. My reading of the state is that partial_ is unset before the file is opened, and rangeSent_ stays true until the answer either continues the file or resets it. I still need to confirm rangeSent_ is cleared when a 200 or mismatched 206 starts the body over; otherwise stale resume data would be returned after a restart. Given that, returning resumeFrom_ whenever it is set and either no partial is open or the range is still pending hands back the original data unchanged.

The counterpart is cleanup. If such a task ends without taking up the file and without producing resume data, for example a plain cancel or an early failure, nobody will ever resume from that partial. deliverCompletion should then call PartialFile::discard on resumeFrom_->partialFileName. When resume data is produced, the file must stay, because the returned data points at it.

Tests should cover four things. A Date equal to Last-Modified yields no resume data. Cancelling a never-started task returns identical data, and so does cancelling one whose request was received but not answered; in both cases exactly one partial file remains. A full resume afterwards sends the right Range and reassembles the body. A plain cancel of a resume-data task removes the partial file. The loopback server must send a Date on every reply, or existing Last-Modified resume tests will stop producing data. The header comment also needs updating to describe the new rules.